The links panel's four parts (related, favourites, notes, authoring) are held apart from Qt's object tree, so who ends them, and when, depends on the window's teardown. They should end with the panel itself, in a known order, like the parts of the other panels.

Today the links `Panel` is a QObject child of `s.window()` and holds `RelatedPanel`, `FavouritesPanel`, `NotesPanel` and `AuthoringPanel` in `unique_ptr`s. The header comment says they are children of the form's window, as the panel is. So two owners claim them: the smart pointer and, probably, the window's child list. When the window is torn down, which one deletes a part first depends on the order of the window's children. Depending on that is fragile, and it may delete a part twice. The display and search panels are moving their parts the same way, so I want one pattern throughout.

I'll build each part and attach it to this panel through `shell::partOf(this, new ...)`, and keep plain pointers. I still need to check that `partOf` reparents the object and returns it typed. The destructor keeps its explicit reverse-order deletes: it withdraws `Links` first, then deletes authoring, notes, favourites and related. Qt drops a deleted child from its parent's list, so deleting twice is not a worry. The `connect` calls no longer need `.get()`, and the `<memory>` include goes. A test should close the window with the panel alive and check that nothing crashes and that the parts go in that order.